On a table created without a text index, calling SetTextIndexParams and then reopening the table does not give the stop words back. Text index parameters should persist the same way whether or not the table has a text index, so a plain table reopens with the stop words it was given.

The existing test, TextIndexParametersLiveInTheIndexFile, covers tables that have a text index. A table created with CursorTableParams(false) has no text index, so the persistence path for its parameters probably goes wrong. The comment I'm writing says slot 32 of such a table holds the word key's length, so the read or write logic probably assumes the slot is free, or skips it, when no text index exists. I still need to check how the index file lays out that slot before I touch the cursor code. The parameters should stay in their usual place and must not overwrite the key-length value.

The test has to cover the full round trip. It opens the plain table for writing, stores two stop words ("nur" and "und") with the default space and include characters, and closes the cursor. Then it reopens the table read-only and asserts that GetStopWords().Count() is 2 and that Strings(1) is "und", which shows both the count and the order survive.